There is no fast way to fill a new, empty record file with many records. Each Madd inserts every key entry into the index one at a time, which is slow for large imports. Users want a bulk load: the same records a run of Madd calls would add, done in one pass with the index built at the end, leaving a file that reads exactly as those Madd calls would have left it.

Today insert_record_keys walks a packed record's stored key fields with for_each_key, builds each key value with key_from_stored, and inserts it straight into the index with insert_entry under the record address. A bulk loader needs exactly the same sequence of (descriptor, key value, length) for each record, in the same order and with the same failures (-26, -37). But it wants to collect those entries rather than insert them, so that it can sort and build the leaves later. Copying the walk would risk the two paths drifting apart.

So I split the walk out into record_keys, which takes a const Fcb and a plain function pointer plus a context (KeyVisit). It stops at the first failure, whether that comes from building a value or from the visitor. insert_record_keys becomes a thin wrapper: a small struct carries the Fcb and the address, and a captureless lambda calls insert_entry. The length is passed along even though insertion ignores it, because the loader will need it. Leaf-entry and separator construction also move somewhere shared so the loader can build nodes. A test should check that an indexed file built by Madd stays byte-identical, and that a loaded file reads the same as one built by Madd.